The desktop's media controls keep showing the first album cover for every later track. The player always gives the same file address for the cover, so applets that cache pictures by address never notice a new one. Each cover should reach them under an address of its own.

Today the player's metadata gives mpris:artUrl as the URL of CoverSearch::coverPath(), but only while coverShown_ is set. That hand-off file has one name for every cover. An applet that keys its pictures by URL sees nothing new and keeps its first picture. The fix I want is to copy the picture to a name taken from a hash of its bytes, so a different picture gets a different address. Appending a query string to the same file URL is another option, but a distinct real file is more robust for applets that cache by address.

I'll hold an ArtCopy member in the player and add followCover(). It publishes when a cover is on show and removes the copy otherwise. I call it at construction, on trackShown, and on coverChanged, and I drop the copy on unloaded. If there is no folder for the copy, metadata falls back to the hand-off path. Tests should point XDG_RUNTIME_DIR at a private folder. They should check that the copy sits under velmora/cover-, holds the same bytes as the hand-off file, and that a second colour gives a different address.